The article test fixture builds each test's temporary home directory from the test's name. Parameterised tests have a "/" in their names, so the home path gets an unintended extra directory level. Each test, parameterised or not, should get one flat, distinct temporary directory.

SetUp currently appends current_test_info()->name() to the temp directory path, together with "ciku-article-" and the pid. For a parameterised gtest the name has the form "Something/0". Joining that with fs::path makes the slash a separator, so m_home becomes a nested path rather than a single directory. fs::remove_all then cleans only the leaf, and create_directories quietly builds the intermediate level too. I want a flat per-test name, so I copy the name into a std::string and std::replace every '/' with '_'. I prefer that to stripping the suffix because the parameter index is what keeps each instance's directory distinct.

This calls for std::replace, so the file needs <algorithm>. <chrono> doesn't seem to be used here any more, so I can probably drop it, though I should confirm nothing else in the file uses it. A parameterised test that checks m_home has only one component below temp_directory_path would pin this down.